Two search test files each define their own fixture that wires a TestHost, a Terminal and a SearchService together in the same way. The setup should live in one shared place so the test suites don't drift apart, while each file keeps its own default sizes.

In this file StepFixture holds a TestHost, a Terminal built from sized(cols, rows, scrollback) and a SearchService on that terminal. It defaults to 10 columns, 4 rows and 500 lines of scrollback, and adds a sliced helper that advances a SearchStep and counts slices. The other search test builds the same three members in its own SearchFixture, with defaults of 20, 6 and 500. Keeping two copies means any change to how the terminal or search service gets built has to be made twice.

I'll move that setup into a shared testing::SearchFixture header and have StepFixture derive from it. Its constructor forwards its own 10/4/500 defaults, so existing tests keep the same terminal size, and sliced stays as a member here. Inheriting rather than composing keeps the member names t and search unchanged, so the bodies of the step tests don't need edits. The old direct includes and using-declarations go away. The other file just imports the shared fixture. Its 20/6/500 defaults probably need to become the defaults of the shared constructor, and I still need to check that. No new tests are needed. Both suites passing unchanged is the check.